The test newsroom's faults can only make a route misbehave from its first request onward, and always in a way that resolves immediately. That makes two situations impossible to reproduce. One is a service that works for a while and then fails partway through a run of requests. The other is a request that simply hangs until someone intervenes. I want a fault that can spare the first N requests on its route before it takes effect. I also want a fault that holds an answer until the fault is lifted or the newsroom stops. Both must be expressible in the fault's text form, e.g. "500:after:3" and "held", so they can be set through the control paths.

Today `Fault::parse` matches a fixed set of words ("none", "down", "500", "cut-off", "garbage", "no-last-modified") plus "slow:N", and `name()` maps each `Kind` back to its word. A `Fault` carries only a kind and milliseconds, so it has no notion of when to start and no kind that waits indefinitely. I'm adding a `Held` kind with the name "held" and a `spared` count. The server side decrements `spared` per request on the route and blocks held requests until the fault changes or the newsroom stops. The text format needs to carry both.

I'm making the suffix form "<kind>:after:N" rather than a separate parameter, so that `name()` and `parse()` still round-trip through one string. I'll move the current word matching into an anonymous-namespace `parseKind`, which can no longer call the static helpers unqualified. It builds the slow fault directly. `parse` looks for the last ":after:" with `rfind` and parses the rest as an int with `from_chars`. It rejects an empty count, trailing junk, a negative number, an unparseable kind, and "none" with a suffix, because sparing requests before no fault is meaningless. Using `rfind` means "500:after:2:after:3" splits so that the prefix "500:after:2" is not a valid kind and is rejected. "slow:1500:after:2" still works, since "slow:" does not collide with the marker. `name()` appends the suffix only when `spared > 0`, so "…:after:0" parses to a fault that prints without the suffix but compares equal. I'll put the kind-to-word switch in a private `nameOfKind` and add the `Held` case to it.

Tests should round-trip held and the after-variants (including slow with an after). They should parse "slow:1500:after:2" and reject the malformed suffixes listed above. On the server, they should check that only the named route's requests count toward sparing, that resetting a fault spares again, and that a held answer goes out on lift or stop.